When the program copies a read-only file, or writes a file beside one (a log or a removed-flights list next to a user's plan), the new file inherits the read-only bits. The next run then cannot replace or patch its own output. Files the program makes should keep their source's permissions and group, but always stay writable by their owner.

Today, when no final permissions are set, AtomicFileWriter::Finish takes the permission bits of the model file as they are. Through TakeAttributesOf, the model is the `source` file, so a copy made by CopyFileAtomic or CopyTextFileAtomic gets exactly the source's bits. If the user marked that source read-only, our own output is read-only too. The next atomic replace or in-place patch of it then fails. I want to keep inheriting the mode, so a private file stays private, and only OR in owner_write. I considered falling back to NewFilePermissions instead, but that would drop the privacy the source carries.

The owner_write addition belongs only where attributesOf_ is set. When we replace an existing file, its read-only state is the user's choice and should stay. Bits from SetFinalPermissions still win. The header comments on TakeAttributesOf, CopyFileAtomic and CopyTextFileAtomic need to say the result is owner-writable. A test should copy a 0444 source and check that the copy is 0644, and check that replacing a read-only file without a source keeps it 0444.